At the console host, typing a drawing name without ".dwg" at XREF Attach does not find the drawing the way OPEN or INSERT do. A drawing XREF Attach cannot find still ends up as an unresolved reference, reported as "could not be loaded". I want every file prompt to read an extensionless name as a file with that prompt's extension: ".dwg" for XREF Attach, OPEN and INSERT, ".scr" for SCRIPT, ".lin" for LINETYPE Load. A drawing XREF Attach cannot find should be reported once, naming the file it looked for, and nothing should be attached. Scripts should behave the same whichever command reads the name.

The file-command tests already cover SAVE keeping a drawing's format, SAVEAS asking before it replaces a file, names in quotes at every file prompt, PLOT's file check, and module loading order. They say nothing about a name typed without an extension. XREF Attach is where this matters. Given "noext/b", it should look for "noext/b.dwg", as OPEN and INSERT presumably do. Today a drawing it cannot find is still attached, unresolved, and reported as "could not be loaded (Not found)". The xref test file shows that a script attaching "gone=xcycle/nowhere.dwg" ends with such a reference listed in the Total Xref(s) count.

I want XREF Attach to settle the file name before it creates anything. It appends ".dwg" when the name has no extension, checks that the file exists, and if it does not, prints one line and cancels the command. That line is "** Xref \"name\" not attached: file \"path\" not found." and it names the path actually tried, so the user sees that ".dwg" was added. I could instead keep attaching unresolved references and just add the extension. But then a typo leaves a useless block in the drawing, and the error arrives as a load failure after the fact. Refusing up front matches how the command already refuses a cycle. Because the command is cancelled, a script that hits it exits with status 1, as the cycle case already does.

There are edge cases. A name that already has an extension, such as "gone=noext/b.dxf", must not get ".dwg" added, and must fail on its own path. "//" and "\\server" become "//.dwg" and "\\server.dwg", so the xref test's network-prefix attachments are now refused at attach time and no longer attached unresolved. The xref test has to change accordingly. It attaches those names to a real drawing later so the reopen still exercises references that stay unresolved. A bare name found on the support path has to keep its whole path in the reference, so the drawing layer can resolve it again. That needs its own check in the editor command tests.

-LINETYPE Load reads "answers" as "answers.lin". The session test now checks that each -LINETYPE answer is reported before the next prompt. That includes Set on a linetype loaded earlier in the same command. So the linetype command's prompting probably needs a look too, beyond finding the file.

In this file, the new test builds a small folder with a script, a linetype file and a saved drawing "noext/b.dwg". It then runs one script per case. It checks that XREF Attach with and without ".dwg" loads "b" once, with the full path in the listing and a total of 1. It checks that a missing name and a wrong extension are each reported once with the path tried, with exit status 1 and a total of 0. OPEN, INSERT, SCRIPT and -LINETYPE Load each get a case showing they found their file. Every case also requires that "not attached" appears twice in the failing run and never otherwise, and that "could not be loaded" never appears. That pins down the old unresolved-attach path as gone.